When live video is recorded, the last frame has no length of its own, so the writer can only guess how long it lasts. Picture and sound then fail to end together. Callers who know a frame's length, such as a camera's frame interval, should be able to pass it so the final frame keeps that length.

Today AssetWriterInputPixelBufferAdaptor::appendPixelBuffer takes only the buffer and a presentation time, and it forwards both to the input. A frame's length can only be inferred: it lasts until the next frame, and the last one as long as the one before. The live movie writer now appends sound only as far as the end of the last frame and leaves out sound past it at the finish. That makes the last frame's end matter, and a guessed length can trim real sound or leave picture short. The camera knows its frame interval, so I let the caller pass a duration. I add it as a trailing MediaTime parameter that defaults to MediaTime::invalid(), which keeps existing callers and the old inference.

The adaptor stays a thin pass-through to m_input->appendPixelBuffer, so the input's appendPixelBuffer has to gain the same parameter and honour it for the final frame. The writer's processFrameWithTexture and doWritingVideoData carry the duration down to it. A test should pin down two cases. With a duration given, the last frame ends at its time plus that duration. With an invalid duration, the old rule holds, which also covers a recording with a single frame.